A couple of lines in the PNG strip helper are longer than the project's line-length limit: the PNG encoder CLSID constant and the call that copies the encoded stream into the output string. Please wrap them to the project's formatting style. Behaviour must not change, and the formatter should then pass cleanly.

Two statements in this file run past the column limit. One is the `kPngEncoder` CLSID, which sits on a single line as a brace initializer. The other is the `out.assign` call in `StripPng`, which copies `stat.cbSize.QuadPart` bytes from the locked HGLOBAL into the result. Both are correct as they are; the only problem is their length. This is part of a formatting pass, and other files are getting the same kind of rewrapping. I will lay the lines out the way the formatter would, so that running it again leaves them alone. For the CLSID that means one field per line, aligned under the opening brace, with the eight-byte array kept together. The `assign` call breaks after its first argument.

I could shorten the lines by adding locals for the locked pointer or the size. That would touch logic in a formatting-only change, so I am not doing it. The values, the order of `GlobalLock` and `GlobalUnlock`, and the casts all stay exactly as they are. No new test is needed. The existing tests that decode the PNG strip should still pass unchanged, and a formatter check over the file should report nothing.